RunPlan::build and the machine's per-step code have each grown into one long function that mixes several separate jobs. That makes them hard to read, review and test one piece at a time. I want them split into smaller named pieces, with plans and run results exactly as they are today.

Today RunPlan::build does everything in one body. It counts a bound on entries by scanning the code, adding one for the final Step and one extra word per '['. It then checks that bound against LargestArgument to set usable, and fills ops and blocks. After that it rewrites simple Open entries into Loop/LoopClose pairs, shrinks changes, and places checkpoints. I will move the bound, the loop marking and the checkpoint placement into their own members. build then just calls them in the same order, with the shrink between marking and checkpoints, so the built plan does not change.

The machine side is similar. Step handling for '.', '[' and stepping past the end probably sits inline. runLoop also builds the single-run body block inline. I will give these their own helpers too.

Tests should pin down that ops, blocks, changes and checkpoints come out identical, that the usable cutoff is unchanged, and that step and run results match, including on loops whose body is a single Add, Subtract, Right or Left.